The end-to-end test harness starts and stops processes three separate ways. The X server, the game and the helper processes (window manager, compositor, other clients) each do their own fork, exec and reaping. Exit codes, SIGTERM-then-SIGKILL shutdown and log redirection are repeated and drift apart. Some general tools, such as polling until a condition holds and listing missing programs, sit in the window-manager helpers even though other tests need them. I want one way to run and end a child process, used by all three, with those general tools in the harness itself, so new tests don't copy process code again.

Today the harness header declares `ApplyEnv` and `Argv` for use in a child about to exec. `XServer` keeps its own `pid_` and `Stop`. `Game` keeps another `pid_` with its own `WaitExit`, `Close`, `Signal` and `Kill`. The window-manager helpers declare a third class, `Helper`, with its own fork, `/dev/null` stdin, log-file redirection, `Running` via a non-blocking `waitpid`, and a `Stop` that sends SIGTERM and then SIGKILL after two seconds. The source also has a private `Reap` turning a wait status into an exit code, or minus the signal, or -1000. Each copy behaves slightly differently, and `MissingTools` and `WaitUntil` live in the helpers' header even though they are generic.

I'll make one `Process` class in the harness header that owns the pid. Its `Start` takes the args, an env applied over ours where an empty value unsets, a log path, an optional cwd, an optional output descriptor, and an optional hook that runs in the child just before exec. In the child it puts itself in its own process group, points stdin at /dev/null, and sends stdout and stderr to the given descriptor or else appends them to the log. If chdir fails or exec fails it exits with 127. `WaitExit`, `Running`, `Signal`, `Stop` (SIGTERM, then SIGKILL after `ms`, 2000 by default) and `Kill` are members. With that, `ApplyEnv` and `Argv` no longer need to be public, because the child setup happens inside `Start`.

I could have extended `Helper` and moved it into the harness, but the game and the X server need more than it offers: a working directory, a pre-exec hook, and an exit code from Stop. A single richer class covers all three. `XServer` holds a `Process` member. `Game` inherits from `Process`, because tests already call `WaitExit`, `Signal`, `Kill` and `Pid` on the game, so inheriting keeps those calls unchanged. `Close(ms)` becomes `Stop(ms)` with its 10-second default. `Game`'s own copy-deletions go, since the base already deletes copying.

There are edge cases to watch. `Start` calls `Stop` first, so a restart never leaks the old child. `WaitExit` must return -1000 both while the child is running and after it has already been reaped, which means the pid has to be cleared on reap. Then `Running` after exit is false, and the `Game` destructor's `Kill` followed by the base destructor's `Stop` does not signal a reused pid. In `StartReady`, `Running` is checked again after the wait, so a helper that died before becoming ready is reported together with its log.

Some other things move along with this. `WaitUntil` and `MissingTools` come into the harness header, and `WaitUntil` gains an `every` interval defaulting to 50 ms. `StartOpenbox` and `StartWeston` take `Process&`, sharing a small start-and-wait-until-ready helper that reports why and stops the child on failure. Keeping a screenshot copy becomes a public `KeepShot` so other views can be saved the same way. `Screenshot` loses its path out-parameter. `ConfigDir` goes, and I still need to check its callers and those of the path argument. `Xdo` becomes an inline call to `XdoOn`.

A test should pin down several things. A program that cannot be exec'd exits with 127. A child killed by a signal reports minus that signal. `Running` turns false once the child ends, and a second `WaitExit` gives -1000. `Stop` escalates to SIGKILL for a child that ignores SIGTERM. The game's save-on-close still returns its real exit code through `Close`.